The shared header for the sound tests has grown repetitive, and so have the test files around it. Each test file defines its own mci helper. Each repeats the same fixture: it needs the private PulseAudio, starts the app, works in a temporary folder and closes every device in teardown. Tone detection is split across a Goertzel helper, a segment builder, and separate code in each caller that unpacks samples into vectors. One stereo-WAV caller has its own copy of that code. The code and comments should be trimmed so the sound tests share one compact set of helpers, with no change to what the tests check.

Right now the header offers app(), spin(), spin_until_finished(), sound_server_running() together with the REQUIRE_SOUND_SERVER macro, run_without_sound_server(), make_tone(), a tone_amplitude() Goertzel function, and tone_segments(). That last one takes a vector of int16 samples, a rate and a frequency. There is also the Listener class, which records the sink monitor with parec. Every test file then brings its own small `mci` wrapper around platform::mciSendStringA. The device tests and the recorder tests each build nearly the same fixture class: REQUIRE_SOUND_SERVER, soundtest::app(), a TempAppDir, a file() or home() helper and mci("close all") in TearDown. The recorder test also has tone_in(), which copies the left channel of a stereo WAV into a vector just so it can call tone_segments.

I want the shared parts in one place. The mci wrapper moves into the soundtest namespace, so the header now pulls in platform/mci/mci.h. A SoundTest fixture holds SetUp, TearDown, dir_ and file(). The device tests can then say `using Device = soundtest::SoundTest`. The recorder fixture derives from it, calls SoundTest::SetUp() and then creates wvtemp, while keeping its MessageBoxRecorder. The test run without a server has no use for the fixture, so it becomes plain TESTs that only import mci.

For tone detection, I change tone_segments to read straight from the raw byte string. It takes a first byte offset and a stride. That way the Listener's mono 8000 Hz capture is (pcm_, 0, 2, 8000), and the left channel of a 16-bit stereo WAV body is (wav, 44, 4, rate), so neither caller needs a vector. The frequency parameter goes away because every caller looks for 1000 Hz, and Listener::segments() loses its argument too. I fold the Goertzel pass into the window loop. Instead of first building an on/off vector and then walking runs, I append each loud window as a 0.02 s segment and merge it with the last segment when the gap is under 0.06 s. Merging adjacent windows one at a time gives the same result as the old run-then-merge: a run of windows is simply a chain of zero-gap merges. The bound on the window loop needs care. The condition `at + window * stride <= pcm.size()` makes sure that reading pcm[i + 1] stays inside the string for every sample in the window, since i goes up to at + window*stride - stride and stride is at least 2. Reading bytes as unsigned char, then shifting and casting to int16, keeps little-endian sign handling the same as before.

spin_until_finished only has one user. I drop it and poll there instead, spinning 20 ms at a time up to 500 times while the player is not NotRunning. That keeps roughly the same ten-second cap. sound_server_running() folds into the macro. The macro still skips when PULSE_SERVER is unset and otherwise asserts that `pactl info` returns 0. The old extra check for an empty PULSE_SERVER goes away, which is acceptable here. QProcessEnvironment is unused, so its include comes out. The comments get shorter but keep their content: the tone threshold of 4000, the 20 ms windows and the 60 ms joins.

Other files need updates as well: ffprobe leaves the device tests, cmath and utility leave the recorder tests where they are no longer used, and the byte literal for the WAV header check becomes a plain string. The device tests can tighten a few cases while I am in there. A loop can replace the list of set commands, one 3-byte buffer can serve both the status and pause checks, and the bad-parameter table can get a few more cases.

The checks that matter stay the same. The recorder test must still find exactly one tone segment of about 1.0 s (within 0.1) in the left channel of microphone.wav. The Listener-based tests must still see their segments. The test run without a server must still pass in its child process. If those hold with the byte-level detector, the refactor keeps the behaviour.